The shared message-capturing test helper can't support death tests for fatal errors that print to stdout, because gtest death assertions only match stderr. New list and line-reader tests need to check that exact fatal text. The helper also records message levels that no test reads.

MessageLog currently clears its static lines and levels vectors, resets vela_errorflag, and installs a vela_errhandler lambda that pushes both the level and the text. No test seems to look at levels, so I can drop that vector and have the handler ignore the level argument and keep only the text. That makes the helper smaller and leaves less state to reset.

The new alist tests include a death test: read_alist on a missing file should exit with code 1 and print "Cannot open file (/nonexistent/x.lst)". EXPECT_EXIT only matches stderr, and that message probably goes to stdout. So the helper needs a small redirect, which the tests call as STDOUT_TO_STDERR(). It should flush stdout, then dup2 stderr onto it, which is why unistd.h and cstdio come in. Doing this inside the death-test child, via the comma expression, keeps the parent's stdout untouched. The regex should anchor the whole message, including its trailing newline, so stray output fails the test.